A plain deck source whose IntroAudio value is wrapped in quotes does not keep its introduction's name across saves. Reading takes one pair of quotes off, and saving writes the name back bare. Each load and save cycle then strips another pair, so a name like '' can end up empty. The name read from the source should survive any number of saves unchanged.

Today plainSourceBytes writes the introduction as "IntroAudio=" followed by the encoded, single-line name, with nothing else done to it. The reader removes a surrounding pair of quotes from a value. So a source line of '''' loads as '', the next save writes '', and the load after that gives an empty name. The same drift hits "'intro.wav'" once the outer double quotes are gone. I want the writer to mirror the reader. A value that reading would unwrap gets one more pair of quotes, and anything else goes out exactly as it is. I put this in a platform helper, quotedForReading, applied after encoding, rather than changing how reading works, because existing sources already depend on quotes being stripped. It probably follows the same rule as the ini writer, which wraps "'x' and 'y'" in double quotes.

I also route source writing through TDataFiles, so in-memory saves go through the same path. The test needs several cases. '''' must read as '' and "'intro.wav'" as 'intro.wav'. ' intro.wav ' loses its blanks. 'it''s.wav stays as it is, since it is not wrapped, and intro.wav stays plain. Each name must be checked on the first load and again after one save.